Running Reefbook's `check` command on a log reports nothing about a recovery file lying beside it. A recovery file that is newer than the log may hold unsaved dives, and an older one is stale. `check` should report either case as a problem, and it should still only read files, never change them.

The recovery module already has `findJournal`, which says whether a journal sits beside the log and, if it does, whether it is newer or older than the log. It compares the journal's `lastModified` against the log's with `>=`. `setAside` can move the journal to a "-old" name. What is missing is a way to turn that finding into something `check` can report. I want a function that returns the same `FileProblems` type the file checks already use, so `check` can merge its result with the rest. Putting the wording in the recovery module keeps `check` free of journal details, and the header then needs `FileIO.h` for that type.

The function returns an empty list for `None`. For `Newer`, the message says Reefbook was not closed properly and the file may hold dives entered since the last save. For `Older`, it says the log was saved later and Reefbook sets the file aside as "<name>-old" at its next start. Because `findJournal` uses `>=`, equal timestamps count as newer. The `check` command itself still has to call this function; that part needs a look. A test should save a log, write a changed journal as log1.dvl.recovery, run `check`, and expect `ExitProblems`, output starting with the journal name and the "not closed properly" text, and the file count unchanged.